The task panel tests, and the sources around them, no longer match the project's formatting. Many lines run past the column limit the formatter now enforces, mainly the table-driven test cases, long constructor calls and inline lambdas. Each formatting pass therefore brings back unrelated whitespace noise, and the long lines are hard to read side by side. The wanted outcome is that the test file and the neighbouring task views read as the formatter would write them at the narrower width, with no change to behaviour. The add-task sheet and the task detail panel also both hand-build the same borderless, scrollbar-free scroll container, and that repeated setup should live in one place.

The test file builds most of its checks from inline case tables. Examples are the typed-title cases for the add button's enabled state, the save cases for the add-task sheet, the seven rules behind `hasChanges`, and the failing save, complete and delete actions on the detail panel. Several of these rows are single lines well past the width the formatter now uses. One save case even packs two statements into a one-line lambda. The `addTask` call that seeds the "Old" task in the save-changes test is also too long. None of this is wrong at runtime. The file is simply out of step with the formatter, so any edit nearby produces a noisy reformat.

The cause is a narrower column limit, not a logic problem. So I want the result to be exactly what the formatter produces, not hand-wrapped lines that the next run would undo. I will let the tool decide where each break goes. In the short title table it packs the brace-initialised entries into aligned columns. In the detail-panel failure table it expands the two-statement save lambda into a block body. Elsewhere it hangs long arguments under the opening bracket, or breaks after an `=` or an opening parenthesis. I could instead split the case tables into named helpers or separate tests to shorten the rows. I prefer not to, because that changes how the tests read and is a larger change than the formatting problem calls for.

The edge case I care about is that wrapping must not change which value goes with which case. In the `HasChangesFollowsItsSevenRules` table, the expected booleans for "toggle off without a tag", "toggle on, field empty" and "same tag, other spaces" each end up on a different line from their label. I need to check each one is still false, true and false, and that the `edited` lambdas still touch the same field. The same applies to the reason strings in the failure table: "Failed to update task in database" for save and complete, and "Failed to delete task from database" for delete.

The same reformat has to go through the files these tests cover. That includes the gallery seeding code, with its `createGoal` and `addTask` calls and the `sectionEntry` and `rowEntry` helpers, and the task detail panel's `editsOf`, status line and dates block. While I am in the two panel constructors, I see that `AddTaskSheet` and `TaskDetailPanel` both configure a `QScrollArea` by hand in the same way. That setup is no frame, both scrollbars always off, a resizable widget and a viewport without autofill. I will move that into one shared scroll-area component that takes the form widget and a parent. Both constructors then shrink to one line and stop including `QScrollArea` directly. The sheet's form no longer sets `setAutoFillBackground(false)` itself. I need to confirm the shared component, or the viewport setup it carries, still gives the transparent background the panels relied on.

I expect no behaviour change. The form is still placed inside a scroll area that fills the sheet's content above the button bar, and in the detail panel it still fills the frame. Whether a panel scrolls, and what it looks like, should stay as before, provided the shared component reproduces the old settings exactly.

No new tests are needed. The existing suite is the check: the enabled-state cases, the save-and-close cases, the seven change rules, the save button's visibility, and the failure reasons must all pass without edits to their expectations. It is also worth running the formatter over these files once more to confirm it reports nothing left to change. The gallery entries for the task panels are worth a glance, to confirm the scroll container still draws with no frame and no visible scrollbars.